The helper that runs the window's background jobs (the preview decoder and the cut-profile worker) tracks each job with hand-made bookkeeping. It keeps two heap-shared atomic flags per job, one for "stop" and one for "finished", and joins threads with manual loops. The "finished" flag is raised before the thread has really exited, so a join meant to be instant can still wait. Cancellation should use the standard library's stop mechanism, and the helper should drop ended threads without waiting on them. Every thread must still be joined before the helper goes away, and callers' behaviour must stay the same.

Today each `Worker` holds a `std::thread` and two `shared_ptr<std::atomic<bool>>`. The lambda runs the work, then stores `finished`. `JoinFinished` walks `workers_` and joins any thread whose flag is set. `Cancel` sets every `stop` flag, and `StopAndJoin` joins everything by hand. The "finished" store happens while the thread is still running, so the join in `JoinFinished` can still wait briefly. `QImageSink` also holds a reference to the caller's atomic, which only works because the work's stack frame outlives it. This is a lot of machinery for what `std::jthread` already provides: a stop source per thread, a `std::stop_token` passed into the callable, and a join in its destructor.

So I make each entry a `std::jthread` paired with a `std::future<void>`. The thread calls `set_value_at_thread_exit` on the matching promise, so the future becomes ready only once the thread has actually ended. `JoinEnded` then becomes an `erase_if` over entries whose future is ready when polled with a zero timeout. Destroying those `jthread`s joins them without waiting. `Cancel` calls `request_stop` on each entry, which is harmless on threads that have already ended. `StopAndJoin` just clears the vector, because each `jthread` requests a stop and joins as it is destroyed. That keeps the promise that no thread outlives the object. This relies on C++20 (`jthread`, `stop_token`, `std::erase_if`), so the build standard probably needs checking.

The `Work` signature changes to take a `std::stop_token`. `CutProfileWorker` and `PreviewDecoder` have to switch to `stop_requested()`. `QImageSink` should keep its own token by value rather than a reference. Tests should pin down a few things. A second `Start` requests a stop on the first work. `Accept` rejects the abandoned request number. Ended threads get cleared on `Start` or `Accept`. The destructor still joins work that is running.